The notice line under the time-axis title cuts every notice to one line with an ellipsis. When a run produces long notices, such as the several about a bad storm definition, the user sees only their beginnings and has to hover to read the rest. Each notice should be shown in full, wrapped over as many lines as it needs, with its continuation lines set apart so that each notice's start is easy to find. The window should make room for the line while keeping it inside the client area. When there are more notices than can reasonably be shown, the first ones should appear whole and a last line should say how many remain.

Right now `Mostrar` works out how many lines the label's contents rect can hold and asks `Lineas` for that many. If the painted bounding rect still overflows the box, it tries again with one line fewer. `Lineas` elides every notice to a single line of width `ancho`. Once it reaches the last line that fits and there are more notices than lines, it writes "y %1 avisos más (pase el ratón por aquí)" instead. So the box sets the text, and every long notice loses its tail. That is the complaint: the fixed 720-twip band decides what the user reads.

I want to reverse that and let the text decide the height. I'll add a free function, `PartirEnLineas`, that breaks a notice on spaces into lines that fit `ancho` and indents every line after the first by three spaces. A word goes onto the current line when the line is empty or the joined text still fits, so a word that is too wide always starts a line of its own. `cerrar` elides only a line that still doesn't fit, which happens only for a word wider than the line or an indented word that tips over. An empty notice still produces one line, so it isn't lost. I'm not using the label's built-in word wrap. It can't indent continuations, and it would make it hard to count lines for the summary line or to know exactly what was painted.

`Lineas` then places whole notices. Before adding a notice, it checks that the notice's lines, plus one reserved line for the count unless this is the last notice, still fit within the limit. If they don't, it writes the count line, which is elided to one line, and stops. So a notice is never split across the limit. One edge case: if the first notice alone needs more lines than the limit, the line shows only the count, covering every notice. With a sensible cap that should be rare, but it is worth keeping in mind. `Mostrar` asks for a fixed number of lines, `kMaxLineas`, instead of fitting the box. Because the box no longer constrains the line count, the fitting loop goes away.

The label then measures how tall the text paints, descent included, against a very tall rect of the contents width. It adds the frame difference between `height()` and the contents rect, or uses zero when there is no text. It stores the result in `altoNecesario_` and fires `alCambiarAlto` only when the value changes. The main window has to hook that callback to something that resizes or moves the band, probably `HacerSitioAvisos`, so that the line stays inside the client widget. I still need to check how that interacts with the logo and the fixed window size.

Tests should pin down several things. Reading the text back, by joining indented lines onto the line before, must give back exactly the notices. Every line must stay within the width, no row may be cut at the lower edge, and the label must stay inside "cliente". With many two-line notices, at most `kMaxLineas` lines should appear, the leading notices should be whole and in order, and the last line should give the exact remaining count. Runs of spaces inside a notice collapse to one, so the round trip holds only for single-spaced notices. The current notices probably all are.